The bingo host can reach an IRC server only with a plain server password. Networks that expect bots to identify to an account over SASL, either with an account and password or with a TLS client certificate, cannot be used. The host should be able to log in either way.

Today ChatAddress::ircSettings copies host, port, TLS, nick and channel, and puts the password straight into settings.password as the server password. There is no notion of an account or a certificate. I am widening it to take an account name and an optional ClientCertificate. With an account, the password becomes a PLAIN SASL login and the server password stays empty. With a certificate and no other login, the mechanism becomes External. A certificate that fails to read is passed in as an empty value by the ChatChoice code, not dropped, so the login is still attempted and the server refuses it. That is better than quietly connecting without logging in.

Account names with any character at or below 0x20 are rejected by a new accountProblem. The ChatChoice code calls it from problem(). A test should pin down four things:
- which password field is filled in each case
- the PLAIN triple
- the "no blanks" message
- External when there is only a certificate

The callers in main and ChatChoice need their new arguments, and the code that reads and writes the chat choice needs the new keys.